The batch-import benchmarks can't tell us what the history triggers cost inside the program itself. We measure the program's 10k-row import with triggers, plus a raw SQLite floor with and without them. There is no program-side run without the triggers, so the program-level overhead of history can't be separated from everything else the form does. We want that run as a reported figure, along with its ratio to the with-triggers run. Separately, the history-card timing is well under a millisecond and currently prints too coarsely to be useful, so it should be printed with finer precision.

Right now the 10k batch-import block calls prepare and connect once, builds a frmProducts with the batch tab selected, times cmdImport_Click plus a processEvents pass, and stores the result in withHistory. After that it times the same statements straight through SQLite, once without the triggers and once with them. So the only comparison that isolates the triggers is between the two floors. The program's own import is only ever compared against the bare floor, and that ratio mixes the cost of the form and the model with the cost of the triggers.

To get a program-level without-history number, I need the exact same import run twice from the same starting state. The cleanest way is to wrap prepare, connect, form setup, the timed click and the leftover-rows check in a lambda that takes a bool and returns the milliseconds. When the bool is false, the lambda opens the freshly prepared file with SqliteBackend and drops trgRecordHistoryInsert, trgRecordHistoryUpdate and trgRecordHistoryDelete before connect runs. This comes after prepare, because prepare rebuilds the file, and before the connection opens, so the program never sees the triggers. Calling prepare inside the lambda means each run starts from a clean database instead of the second run importing on top of the first. gConn.reset stays at the end of each call. I still need to check that the local SqliteBackend closes the file when it goes out of scope before connect opens it again. The trigger names also have to match the schema exactly, or executeScript will fail.

The new results are reported as batch.import_10k_no_history and as the ratio batch.import_program_history_ratio, computed as withHistory over withoutHistory. The header comment needs both names added. withHistory becomes a const taken from the first call, and the existing ratios that use it stay the same.

history.card goes through qvbench::report, which probably rounds too coarsely for a sub-millisecond value. I'll print it directly with three decimals and flush stdout. Whatever parses the output should still accept that line.